The main loop redraws and presents the whole window on every pass, even when nothing has changed or the window is hidden. It should present only the window rows whose frame rows changed, present nothing when the frame is unchanged, and show the whole picture again when the window reappears. Tests must be able to check all of this.

The test double today counts presents and keeps a copy of the last presented buffer, and records nothing more about a present. The present call on the platform side now carries a top and bottom window row, and the platform gains a wait for messages. The fake has to record both, or the loop tests cannot check which rows a pass showed or how long the loop waited. So FakePlatform needs the row range of the last present and a list of every wait timeout. The fake wait returns at once, because only the test moves the clock. Some tests, though, probably want a wait to let time pass, so an opt-in flag advances nowMs by the whole timeout.

I keep lastPresented as a copy of the full window buffer. That way a test can confirm the window holds the last frame, enlarged, however few rows were pushed. The tests should pin down several cases. The first pass covers rows 0 to 400. An unchanged frame, or a pointer move that changes nothing, presents nothing. A change in a single frame row maps to doubled window rows. A Shown message restores the full range, and a hidden window keeps ticking without presenting. The header comment should describe the waits too.